The pharmacist's take-home screen does not hold up when used by hand. It should open ready to work, on the first line's editor with Save available, since the listed lines can be saved as they are. Enter on the doctor code should only look the doctor up. A printed prescription should show the quantity actually issued, and that quantity should be recorded on the take-home request that was issued and on no other request. The requests' target location should reach the stock card only at KVT. Each point needs a test that drives the form with keys, clicks and scans.

The take-home tests mostly call the form's handlers directly, such as cmdSave_Click, and read the state afterwards. That shows the save logic works, but it never shows that a pharmacist using only the keyboard, mouse and scanner reaches the same outcome. The opening test also expects cmdSave to be disabled when the form opens, which does not fit a form whose lines can be saved as listed. I am changing that expectation so the window's focus widget is txtEntry and cmdSave is enabled.

For the hands-only path I want one parameterised test, TakeHomeRoad, that opens the form the way the main window does. It sets isHomeMed, RequestedStationID and PatientID, then calls showForInput and asserts the editor has focus. From there it optionally scans both barcodes when gIsCheckBarCode is set and checks the scan-mark cells. It clicks into txtDocCode, types D001 and presses Enter, then clicks the issued cell of line 2, types 7 and presses Enter. Finally it saves, either with the Alt+S accelerator or by clicking cmdPinrtPresSave. A ModalDriver on frmListPosted counts how often that window opens, so the test can pin down that Enter on the doctor field only fills in " DR. " and opens nothing else. The sibling ward-request and out-patient road tests follow the same pattern, so all these forms are held to the same standard.

The road test pins down several outcomes. The form closes without CancelledForm being set, and two stock-card lines are posted. The PAR500 card has Quantity 7 and carries that take-home request's RequestNum, which I read before the form opens. LOS50 is marked P. PAR500's status stays empty because 3 are left for refill, but its ReferenceNum is the slip. The count of waiting ward requests is unchanged. One print job holds the slip, but only on the Print/Save path. Two combinations are enough, plain Save and scanned Print/Save, with names chosen by the parameter.

The ZQ print test now expects the prescription to show what was issued rather than what was requested. The Losartan prescription shows 30, and the Paracetamol one shows "Quantity: 7". That 7 is also written into the take-home row's Quantity, while the ward's own tbNurseCommunicationFile request of the same item stays unchanged. The old comment said the opposite and has to go. There is an edge case here: writing the issued quantity back must hit only the take-home request that was issued, not every row with that ItemID.

In the test where another workstation posted first, the setup no longer sets ProcessBy, and the message expected is "Line 2: PAR500 was already posted on charge slip 0005555." I think the notice should rely only on the status and slip, because the processor column probably is not always filled in by whoever posted. The production message needs a look so that it does not depend on that column.

Target location needs its own test, TakeHomeTarget, because it depends on the site. It sets TargetLocationID to '20' on every take-home row, opens the form under ZQ, under the plain client and under KVT, and checks two things. lblTargetLocationID shows "20" only at KVT, and both posted stock-card lines have TargetLocationID of '20' at KVT and none elsewhere. The test compares with ifnull so that an empty value and a null one count the same.